When a part is put back into the parts tree, for instance when a deletion is undone, the tree panel always shows it as the last child of its parent, or as the last top-level item. The scene's own tree can now hold the item at a specific place among its siblings. The panel therefore ends up showing the siblings in a different order from the model until something reloads it. The panel should place each inserted item at the same position the model gives it, so that undoing a delete restores the order the user had.

Today PartsTreePanel::ItemInserted takes only the item, its parent and the text. It always appends, using addChild under a parent widget item or addTopLevelItem at the top. The model side is gaining a way to insert at a given index among siblings, meant for putting back a deleted item. The TreeItemInserted event that SessionChanged handles is to carry that position. If the panel ignores it, the widget order drifts away from the model. So ItemInserted needs a position argument, and SessionChanged passes e.position through.

I use insertChild and insertTopLevelItem with an index clamped to the current child count. A negative value or one past the end both mean append. This matches the model's insert only for a position past the last child, which it clamps and treats as appending; a negative position is clamped to 0 there and puts the item first. It also keeps appending the normal case. Reload walks the model's children in order and appends each one, so it passes -1 and still rebuilds the correct order. I would rather not trust the incoming index blindly. Qt is unhappy with an out-of-range index, and a mismatch between event and widget should not crash the editor. The header comment should say that -1 means append.

Whatever raises TreeItemInserted needs the position field and has to fill it in, probably from PositionOf or the index passed to InsertItemAt. I still need to check every place that raises the event. A test should pin down a few cases. Inserting at 0 under a parent with children puts the item first. An oversized or negative position appends at both top level and child level. And deleting a middle item, then reinserting it at its old position, gives the same widget order as the model's children.